When the pilot's desktop runs in a language that writes a decimal comma (German, for example), the numbers in captions and on the map come out as "7,5" instead of "7.5". The same numbers go into the orders text that is saved and sent to the game master, who then reads something other than what the pilot typed. Number formatting has to produce exactly the same text whatever locale the desktop uses, and the tests should run under a comma locale as well as the C locale so this cannot slip back in.

Right now CaptionNumber and CaptionNumberDouble go through captionWithDigits, which formats with snprintf and "%.*G". MapNumber formats with snprintf and "%.2f", then trims one trailing zero. Both follow the C library's LC_NUMERIC. The comment I want to leave in the code says the toolkit sets that from the desktop language, so under a German desktop every caption, map label and line of the orders text gets a comma separator. The tests never notice because they only run under the C locale.

I could save and restore the locale around each call, or swap ',' back to '.' afterward. Both are fragile: the global locale isn't thread-friendly, and other locales may also change grouping or signs. std::to_chars never looks at the locale, so I'll use it. The general format with a precision matches %G closely enough. It drops trailing zeros and switches to exponent form for large or tiny values, but it writes a lowercase 'e', so I'll convert that to 'E' to keep " 1E+07". The fixed format with precision 2 replaces "%.2f". That lets the cstdio and cstring includes go, and charconv, algorithm and system_error come in.

Edge cases. Zero, -0 and NaN already return " 0" before any formatting, and that check stays. Infinity is different: %G wrote "INF", while to_chars writes "inf", so I'll handle it explicitly as " INF" or "-INF". MapNumber already returns "Infinity" or "-Infinity" before it formats anything. If to_chars ever fails, I'll build an empty string rather than read past the buffer, and the trailing-zero trim in MapNumber has to guard against that empty string before calling back(). The 400-byte buffer still covers a double's 309 integer digits in fixed form. I'll also check the float maximum under precision 7 (" 3.402823E+38"), 1e20 in fixed form (the full 21 digits plus ".0"), and 16.36, where binary rounding could tempt a "16.35".

On the test side, I need a shared helper that switches to a comma locale and reports whether it managed to. In this file, a small underEveryLocale template runs each table once under C and once under that locale, with a SCOPED_TRACE naming the locale. If the comma locale isn't available on the machine, ASSERT_TRUE should fail rather than pass quietly. The golden-file test for the orders text should loop over both locales the same way, so the full saved and clipboard output is pinned too, not just single numbers.

The tests need to pin down that the byte output is identical under both locales: leading blank versus minus sign, uppercase exponent, INF, CaptionNumberDouble's fifteen digits for 1/3 plus a negative case (-2.5), and MapNumber's one-or-two-decimals rule including rounding (1.999 to "2.0", -0.375 to "-0.38"), -0.001 collapsing to "0.0", and NaN.